After the row detail dialog (詳細表示) closes, the item's figures stay as they were, even though the row's breakdown may have changed every figure of the item. Also, the calculation's missing-labour-price check has no way to open the detail dialog on a given working row and come back with the cursor unchanged.

Today OnShousai runs the detail round trip and then only redraws. It calls DrawRow, SetFieldGeometry and LoadRowBuffer, then RedrawRows and SetVScroll, so a changed breakdown is never fed through the item's totals. I am adding an item recalculation to OnShousai through the view's RecalcItem wrapper. OnShousai will call RecalcItem after the row buffer is reloaded and before RedrawRows, so the grid paints the new figures. RecalcItem stores the row buffer itself, keeps currentField and the current row, and reloads the buffer afterwards. That means I don't need extra saving here.

The Recalculator needs an editDetail callback that opens the dialog on a given row. EditDetail works on doc->currentRow, so EditDetailOfRow does nothing if there is no document. Otherwise it sets currentRow to the given row, calls EditDetail, and puts currentRow back. It also holds a CursorSlotKeeper on slot 1 so the saved cursor survives EditDetail's own Save and RestoreCursor1 calls. A test should pin that RecalcItem leaves the current row, screen row and field where they were while updating the row's amount.